Price-history requests are answered directly on the server's I/O threads. Building thousands of bars for one market-data request ties up a thread that serves every session, so ticks and answers to other clients stall while one session asks for a long history. History answers should be built without holding up the I/O threads. One session should not be able to queue work without limit. Pending work for a session should be dropped when that session ends.

Right now handleMarketData validates the request, fills the HistoryRequest, calls history_->bars with clock_.now() and the tape, and sends the bars or a reject. It does all of this inline on whichever I/O thread delivered the message. The header's threading note already says no callback waits for another, but a large bar build still blocks its thread for every session that thread carries. The fix is a heavy-work pool, heavy_, owned by the Dealer. Cheap validation and the unknown-symbol reject stay inline. The bar building and sending move into a new private answerHistory, which runs on heavy_'s workers. I pass the session pointer, request, history request, digits and a `now` captured at submit time, so the answer reflects when the request arrived. Submitting is keyed by session id and bounded per owner. When submit refuses, I reject at once with MDREQREJREASON_INSUFFICIENT_BANDWIDTH and a message that quotes heavy_.perOwner().

Lifecycle has to follow. start() starts heavy_ before the price thread. stop() stops it after joining the price thread and before the server stops. onSessionEnded cancels that session's pending work. A job that is not cancelled checks s->ended() first and returns if the session has ended. A history failure inside the worker still rejects as an unknown symbol. answerHistory touches history_ and tape_ off the I/O threads, and whether they tolerate that concurrent access still needs a look. The header comment gains a sentence about this. Tests should pin down three things: an over-limit request gets the bandwidth reject, an ended session gets no answer, and history answers still arrive correctly.